The depth warnings say the engine "falls silent past N levels". It is unclear whether a script that nests exactly N levels deep still plays. The warnings should state the limit exactly, so users know how much nesting they may use before playback stops.

In LintDepth there are three message branches. One is for self-calling records, where deepest is at least kEndlessDepth. One is for finite nesting where deepest is greater than kDeepestCall. The last is for an engine that stopped during the 0.1 s trial play. The first two describe the limit as "past kDeepestCall levels". Because the check is a strict greater-than, kDeepestCall levels itself is allowed. Still, "past N" can be read either way, and the phrase sits awkwardly next to the actual depth that is reported.

I'll rephrase both as "the engine plays at most kDeepestCall levels", which puts the inclusive bound into words. The finite case keeps "falls silent until the next compile", and the endless case drops "falls silent". The third branch's "nested deeper than" wording already matches, so I'll leave it as is.

This is a text-only change, so tests that compare these exact strings probably need updating. A test should pin the full message for a recursive record and for one nested just beyond kDeepestCall.